Writing a log today truncates the target file the moment the write starts. A failed compile, a full disk or an object dropped before it is closed therefore leaves a half-written file where the last good one used to be, and the plot window may be reading that file. A written file should take its name only once it is complete. Until then the old file should stay whole, and no stray files should be left beside it. A full disk should still say "Error: Not enough disk space." exactly once, not a second time from whoever catches the error.

Right now `file_object::OpenWrite` points `m_file` at `FileName` and opens it with `WriteOnly | Truncate`, so the old contents are gone before the first byte is written. `Close` clears `m_open` first. It then flushes the buffer, and if `m_file.flush()` fails it prompts "Error: Not enough disk space." and throws `IoError::WriteFailed`. The partial file stays on disk. The destructor only calls `Close`, so an object that goes out of scope mid-write also leaves whatever it had written. Nothing marks the thrown error as already reported, so a generic handler further up can show a second message for the same failure.

The cause is writing in place. I want the file built somewhere else and moved onto the name only when `Close` finishes. The obvious alternative is to hand-roll a temporary name plus a rename. QSaveFile already does this: it writes beside the target, commits atomically, and removes its temporary when it is destroyed without a commit. So `m_out` becomes a `std::unique_ptr<QSaveFile>`. `Close` flushes, then calls `flush()` and `commit()`, and a failure in either goes to one `failWrite` path.

I also want a way to drop a write deliberately. An `Abandon` call cancels the QSaveFile and releases it. The destructor calls it before `Close`, so only an explicit `Close` ever publishes the file. `OpenWrite` also closes any earlier write before starting.

`failWrite` abandons first. It then prompts once and throws `WriteFailed` with a shown flag set on the `IoError`, so whoever catches it can tell the user was already told. `platform::reportCurrentException` still needs a look so that it honours the flag.

The edge cases are where the disk fills. It can fill in the middle of a large buffered write, in the last few bytes flushed at `Close`, or during an `OverwriteAt` header rewrite after the body is written. All three must end in the same single message with the old file intact. Calling `Close` again after the failure must be silent. That means `Abandon` has to leave the object fully closed, not just cancel the QSaveFile, and I should check that its tail resets `m_open` and the buffer.

The old test wrote to /dev/full. With QSaveFile the temporary is created next to the target, which probably fails inside /dev for an ordinary user, so that test would no longer reach the disk-full path. I'll add a virtual `writeToDisk` seam that the test can override. A small `FillingDisk` subclass accepts only a budget of bytes and returns -1 once it is spent. That covers the three failure points without depending on the platform.

The tests should pin down several things. For a file destroyed while open, abandoned, or closed, the old contents survive until close, only a close replaces them, and the directory holds exactly the one file afterwards, including hidden entries. For the full-disk cases, the prompter records exactly one message, the error is `WriteFailed` and reports itself shown, the old file is unchanged, and nothing is left beside it.

Other tests change with this. The compile tool test used to expect a failed compile to leave no log. It should now expect the last good log to remain byte for byte, and a compile that never starts to create nothing at a new name. An editor test should check that a failed compile keeps the last compiled log and that the work files go when the program ends. The platform writers for bytes, PNG, BMP and JPEG should follow the same whole-or-nothing rule, with a test that a missing folder or a name that is a folder gives an `IoError` and creates nothing.